Unit records can now carry optional fields after the name, such as a scale's zero point (the offset that makes a Celsius-like unit work). Repairing a damaged main database ignores these bytes. A file with a cut-off field, a duplicated or non-finite zero point, or a zero point on a unit that cannot have one is left as it is, and later code and the soundness checks find it broken. Repair should leave every unit's fields whole. It should keep a zero point only where one is valid, and keep fields it does not recognise, since a later build may have written them.

Today RepairMainDatabase walks the unit records, makes sure each name ends in a zero byte, and claims the definition. It then moves on to the state record. Nothing after the name is looked at. That was fine while a unit ended at its name. Now UnitFieldsStart marks where tagged fields begin, and WalkUnitFields returns how far it got through them, so a record can end part-way through a field. It can also hold a kFieldZeroPoint whose length is not kZeroPointSize, two zero points, a NaN or infinity, or a zero point on a unit whose definition is not a plain single unit. Unit reading and the new UnitFieldReport both assume none of this happens.

I'll add a RepairUnitFields step, called after the per-unit name fix and before the state record is trimmed. The first pass rebuilds each unit's field area from the fields the walk accepts. It keeps the first whole, finite zero point and drops any later, malformed or non-finite one. Every other field up to the end the walk reaches is copied, and that includes unknown tags. The record is rewritten only if the walk stopped short of the end or something was dropped. The pass also notes which uids still carry a zero point.

The second pass removes a zero point from any unit that cannot carry one. The rule mirrors CanCarryZeroPoint: the magnitude is finite and nonzero, and the definition is an expression with exactly one component, prefix 0 and exponent 1. That component must point at a unit record that has no zero point of its own. I can't simply call CanCarryZeroPoint here. It goes through IndexOfUid, ComponentsAt and UnitZeroPoint on the live database, and during repair the records are raw bytes in the table being fixed. So the check reads the bytes directly: magnitude at offset 8, component count at byte 1, the unit uid at 8, prefix and exponent at 12 and 13. It also requires at least 16 bytes, and it finds uids through byUid. The "has its own zero point" test uses the set built in the first pass, so the result does not depend on record order. A unit whose target loses an invalid zero point in this same pass still loses its own zero point, which keeps the rule simple and conservative.

Elsewhere, RenameUnit has to carry the fields along when the name changes length. The list reader has to refuse an "@" zero point the unit can't carry, so new data never needs this repair. UnitFieldReport gets added to SoundnessReport, so any repaired database should pass it.

Tests should build damaged unit records and check the result. Cases: a tail cut inside a field, a zero point of the wrong size, a NaN zero point, and two zero points, where only the first survives. Also a zero point on a unit with zero magnitude, on one defined by two factors or by a prefixed or squared unit, and on one whose target has its own zero point. An unknown tag must stay byte for byte, and a sound record must come out unchanged. After repair, SoundnessReport should be empty.